A restore test needs to kill the program part-way through a run that has windows. It then checks that the course is left either as it was or wholly restored, and never with a mix of the two. The kill helper starts the program itself. Today the test has no way to give that program the environment a windowed run gets from the host runner: the scripted steps, the display, the transcript and settings locations, and the sanitizer options. The killed run therefore cannot drive the restore dialogs the way a normal run would. Tests need a way to get exactly that environment for a run they start themselves.

HostRun::Start does everything at once. It writes answers.txt from the answers and removes any old transcript.txt and settings.txt. It builds argv from the program and the arguments. It then assembles envStrings: the test's own entries replace this process's entries of the same name, and LSAN_OPTIONS pointing at the suppressions file is added when the caller has none. Finally it forks with argv and envp and collects the result. Nothing outside Start can get envStrings. The kill-at-a-marker helper spawns the binary on its own, so it cannot reproduce a RunOnDisplay run.

I don't want to copy the environment logic into the test support code, because the two copies would drift apart. I'll split Start instead. A private Environment(answers, scripted, display) writes the answers file, clears the transcript and settings files, and returns the env entries. Start calls it and keeps building argv and spawning as before. For tests I'll expose a narrow public DisplayEnvironment(steps, display). It is simply Environment(steps, false, display), the same flags RunOnDisplay passes to Start. Making Environment public would leak the scripted/unscripted distinction, and the caller only ever needs the windowed case.

One side effect is that DisplayEnvironment touches the run directory: it writes answers.txt and removes the transcript and settings files. That is fine, because the spawned run then reads the same answers file a normal run would. The header comment should say it writes the answers file so nobody is surprised. stderrFile is only used by Start, so it stays there. The transcript and settings paths are needed in both places, so each function computes them itself.

Elsewhere, RunAndKillAt gains an optional environment parameter, passed through as SpawnedRun takes it. The restore test uses it to kill PRECISIONRESTORE at several run-log markers and pauses. After each kill it checks that every table opens clean. It then runs once more and checks that the course's rows equal either the rows from before or the wholly restored set. A regression test for this split should pin down two things. A windowed run started through DisplayEnvironment should behave like RunOnDisplay, meaning the steps are honoured. Ordinary runs through Start should behave as they did before.